When a directory tree is handed over to a user, ownership changes that fail go unnoticed and execution continues as if the handover succeeded. Any failure to change ownership of the directory or anything inside it should stop the operation with an error naming the path and the user.

Right now `GiveTo` calls `lchown` on the directory itself and then on each entry yielded by `fs::recursive_directory_iterator`, and it discards every return value. If the process lacks the privilege, or a path vanishes or is on a filesystem that rejects the call, the tree ends up partly owned by the old owner. Later code then works with files the target user cannot touch, and the real cause is hard to trace. I am putting the check in a small helper that wraps `lchown` and throws `std::runtime_error` with the path and the uid in the message. Both the top directory and each entry then fail the same way, with no duplicated check. The iterator already throws `filesystem_error` on its own failures, so throwing here keeps error handling uniform. The root is still changed before descent, and because it is `lchown`, symlinks are changed themselves, not what they point to.

Callers of `GiveTo` probably assume it cannot fail. They need a look to see whether an exception should propagate or be caught and reported. A test should run `GiveTo` without the needed privilege, or on an entry it cannot change, and confirm that it throws and that the message names that entry. A second test should confirm that a successful call leaves every entry, symlinks included, owned by the given uid.